The million-row benchmark defines its own fixture data inline: the row count, the business and code generators, the table structure (NEGOCIO, CODIGO, FECHA, MONTO, ACTIVO, NOTA) and the four CDX tag definitions. Other benchmarks need the same million-row table. Keeping separate copies means they can drift apart, and then the benchmarks stop measuring the same data. The fixture should be defined once and shared, and this benchmark should build exactly the table and tags it builds today.

Right now this benchmark carries its own kRows of 1'000'000. It has a business() helper that formats "HOTEL%04u" from n % 200 and a code() helper that formats "C%07u". It also declares a local TableStructure and a local array of four CdxTagDefinition entries. BenchTable creates the DBF from that structure, writes the rows, reopens the table exclusively and runs cdx_create_tag over each tag. None of this belongs to the benchmark's logic. It is fixture data, and other benchmarks are starting to need the same table. The calc benchmark, for example, is moving its site setup and bulk_fill into a shared bench support header.

I'll move the constant, the two generators, the structure and the tag list into a bench support header and pull them in here. The generators and kRows come in through using-declarations, so write_rows and the other call sites keep their unqualified names. The structure becomes a const reference returned by a function, so callers don't each rebuild a fresh copy. The tag loop iterates the returned range directly. I'm sharing data, not a full "build the bench table" helper, because BenchTable still owns its folder, page cache and open/close sequence, and those may differ between benchmarks.

The shared definitions must match the current ones exactly. That means the same field widths and decimals, the same expressions, and T4 as the only tag with its first flag set, presumably the unique flag. Any difference would silently change what the benchmark measures. Because the helpers live in a header used by several binaries, they probably need to be inline or defined in one shared source file. The build file has to make the header reachable from the bench target. A quick check is that the benchmark still builds its table and all four tags succeed without hitting abort.